When run_script gets a directory argument with a NUL byte in it, the path is cut short at the NUL and the script runs somewhere other than what was asked. Such a directory should be refused with a clear error, and the script should not run at all.

Today RunScript takes the "directory" argument as a std::string and hands it on. Once it reaches chdir, which reads a C string, everything after the first NUL is dropped. A value like "<tmp>\0/elsewhere" silently becomes "<tmp>", so the lines run in a directory the caller never named. I want to reject this up front, before any attempt to enter a directory and before RunLines runs. A direct check for '\0' right after reading the argument is the simplest fix. It also covers the case where the prefix happens to be a real directory, which a later "cannot enter" failure would not catch.

The error text has to show the NUL in a readable form, so I build it with io::PrintablePath, and the source needs the data_formats header for that. The test uses a real temporary directory as the prefix. It expects a PlainFailure naming the path with "\0" spelled out and giving the NUL-byte reason. It also checks that A was never created, which proves no line ran.